When the suite launches its document engine, the engine's windows open in whatever interface language its profile already holds. That language may not be the suite's own, so the user sees the suite in one language and the engine's dialogs and menus in another. The engine should be told to use the suite's language whenever it has a language pack for it. When it lacks one, its language should be left as it is, and the launch log should say so. Profiles that are already seeded or branded should keep their current handling apart from this.

Profile preparation currently seeds the engine's settings file with the tip and wizard properties and the last-version property under /org.openoffice.Setup/Product. Nothing in it touches the interface language, so the engine falls back to its own default or to whatever the profile had. I want seeding to also write UILocale under /org.openoffice.Office.Linguistic/General. Before passing a locale into seedSettingsFile, prepareEngineProfile should check whether the engine actually ships that language. Forcing a locale the engine cannot show is no help, so in that case I pass an empty language and record the suite language in a new missingLanguage field on ProfilePreparation. preparationLogLines then turns that field into a log line. The mapping from the suite's language name to the engine's locale string probably needs its own helper, and it still needs a look.

The catch is the "branded already" case. A file the engine has rewritten in its own form must stay Unchanged. Once UILocale is part of the expected content, a profile that already carries it must still count as branded. A profile that lacks it will now get merged, and I think that is right, because it is how existing users pick up the new setting. When the language is empty, seeding should probably not add or overwrite UILocale, so that a user's own choice survives.

For the data-driven test, I define the English property once and append it to every expected seeded result: created, merged, damaged and replaced, and the stale-lock merge. I also add it to the input of the already-branded row, so that row still reports Unchanged. The in-use row stays as it is, since nothing gets written there. The tests run with the program in English, so the expected value is en-US. This depends on the engine under test being able to report English, and the fixture setup needs checking for that.